The caption buttons of the skinned frame (close, maximise, minimise, about) are described in several places: their images, their hit-test codes, their placement and what a click sends. The input tests also hard-code pixel coordinates for each button. I want one description that all of these follow, with each button owning its hover, press and disabled state. The input tests should keep checking the same behaviour but find buttons through the shared layout, so that moving a button does not mean rewriting every coordinate. A resize should also place every button, including the about button.

Today the skinned frame handles each caption button by hand. The constructor loads images from a list whose order has to match m_captionImages. OnNcHitTest switches on the close, maximise and minimise ids to return HTCLOSE, HTMAXBUTTON and HTMINBUTTON. OnNcLButtonUp has a second switch that sends the system commands. Hover and press are set by writing m_bHover and m_bPressed directly, guarded by m_bDisabled. The about button is left to the derived frame to place. In the input tests, every mouse message uses literal coordinates such as 975,15 for close, 950,15 for maximise, 930,15 for minimise and 910,15 for about. Those numbers only work because they happen to fall inside today's rectangles.

The frame code is moving to one table of caption buttons. Each entry carries an id, an image and a hit code, and a helper places each button's rectangle for a given window width. The button gets Hover, Leave and Press calls that report whether anything changed, plus IsHovered, IsPressed and SetDisabled, so the frame repaints only on a real change. Once that is true, the tests should not read m_bHover and friends or keep their own copy of the layout. I could keep the literal points and only swap the flag reads. But then the tests would still carry a hidden second copy of the geometry, which is exactly what the table is meant to remove.

So in the input tests I add a small helper, On(id, dx, dy). It looks the button up with FindCaptionButton, asks PlacedButtonRect for its rectangle at kWidth, and offsets from the top-left corner. By default it is 2 across and 7 down. kClose, kMaximize, kMinimize and kAbout are built from it, and kCaption(500, 20) stands for plain caption background. Mouse and HitTest take a CPoint. The hit-test table keeps the border and client cases as literal points, because those do not depend on the buttons. One case needs care. The old 969,15 point probed the gap just left of close, and On(close, -1) expresses the same intent. The about button still has to report HTCAPTION, because its table entry has no hit code and falls through to the default handler.

The creation test no longer hard-codes 965,5,985,25. It compares every table entry against CreationButtonRect(kWidth) and checks that a point inside still resolves to id 10. The about-placement test keeps its exact rectangle but now only requires the about button to end before the minimise button starts. The exact minimise rectangle stays pinned in the geometry tests.

I also want a test that a resize really places every button and repaints once. It resizes the host to 1200 by 800, sends WM_SIZE with SIZE_RESTORED, and expects a single paint. It then checks that the about button moved to 1104,8,1124,30, and that the host mask's bounding rect is 0,0,1201,801.

The remaining tests only change how they name points and read or set state. The hover test still checks that moves within one button, or outside all buttons, do not repaint. Pressing and then moving off clears both flags. A disabled button keeps its flags false while m_nHoverId still tracks it. About clicks are posted once. A press released on close restores and then closes. Maximise toggles, double-clicks on the caption toggle maximise, and a double-click on minimise sends it twice. The moves inside minimise now use offsets 7,12 and 12,17, which stay inside a button that is 20 wide and 22 tall.